When a TLM report cannot be written, what the user is told depends on when it fails. A failure at the start gives only a problem dialog, with nothing in the status line. If the failure is really about the folder where a temporary file was to be made, the dialog calls that folder "the report". Every failure, early or late, should say in the status line that the report was not written, and the dialog should name the real report and what failed. Separately, pasted text should be read with its own line ends, as logs now are.

In LoadLogFile, reportProblem takes only a FileProblem and puts failure.Path into "The report %1 cannot be written: %2". When the problem is of kind IsTheLog, it sends the path and reason to the status line and returns. When Begin fails, only the problem dialog appears. When Finish fails, the caller first emits "The report %1 was not written" with report->Path() and then calls reportProblem. So the two failure points do not tell the user the same thing. Worse, failure.Path is not always the report: if a temporary file cannot be created, the path is probably its folder, and the dialog then calls that folder the report.

I will give reportProblem the report path as a second argument and pass report->Path() at both call sites. The IsTheLog case stays as it is: a refusal, said once in the status line. Every other case now emits the "was not written" status itself, so the Finish branch no longer emits it on its own and the two paths cannot drift apart. The dialog always names the report path. When failure.Path equals the report path, the detail is just the reason. When it differs, the detail is "failedPath: reason", so the folder still appears without being mistaken for the report. I considered rewriting failure.Path where it is produced, but the writer's path is already correct for what failed. Only the wording here mixed the two up. Comparing the two std::string values before converting them is enough.

I need to check that report->Path() is already set after a failed Begin, because the status line and the dialog now use it there. If Begin leaves it empty, the messages would name nothing. That needs a look in the writer.

The second part: LoadPastedText turns every "\n" into "\r\n" because the old pasted-line cutter split only on CR LF. The line cutting is now shared and ends a line at CR LF, a lone CR or a lone LF, with no empty line after a final line end. The conversion is then pointless and can go: the text box's "\n" is an ordinary line end. I will update the comment to match. Tests should cover a Begin failure that shows both the status line and the dialog naming the report, a temporary-folder failure naming both paths, and pasted text with LF ends splitting into one frame per line.